The serial receive thread burns time and reacts slowly. It wakes every few milliseconds to check for input or a stop request, even on an idle line. A stop issued while a write is stuck waiting for the driver to take more bytes is not seen until the write's stall limit runs out. When a port fails to open, the caller only gets false. It cannot tell a user who lacks permission from a port another program holds. I want the thread to sleep until something actually happens, to stop promptly even mid-write, and I want open failures to report why.

Today WriteAll loops over the buffer. When the driver has no room, it polls only the port for POLLOUT, for whatever remains of WRITE_STALL_MS since the last progress. It gives up on a hang-up or error, or when the stall limit is reached. Nothing else can interrupt that wait. Besides port 0, OpenPort can fail in three places: the open itself, ClaimPort when another program holds the port, and SetLine. Every one of them collapses into a bare false. The receive thread waits in short WaitReadable slices so that it can notice a pause or stop. That is polling in disguise.

The root cause is that the thread has no descriptor to wait on besides the port. My plan is to give it an eventfd, which the GUI writes to when it wants attention, and to poll it alongside the port. I add WaitEvents to CComm. It polls the wake descriptor plus the port (or -1 in the port slot when watchPort is false, so poll ignores it). It maps the readiness into PORT_INPUT, PORT_LINE_GONE and WAKE_SIGNALLED bits, treats a negative timeout as no limit, and never reads the wake descriptor, so draining stays the caller's choice. A poll error or timeout yields 0. Both sides then re-check their own state, so an interrupted poll behaves like a timeout.

For writes, I could shorten the poll slices inside WriteAll, but that reintroduces the polling I am removing. Closing the port from another thread would race with the writer. Instead, WriteAll takes an optional wake descriptor and cancel flag, both defaulted, so WriteString and the other existing callers are untouched. The thread-facing entry is a new WriteBuffer overload. A wake-up is not always a stop; it may just mean a command is pending. So when the wake fires with cancel false, I drain it and keep writing, and the caller looks at its state afterwards. When cancel is true I return false without draining, so the caller's next wait still sees the wake. I also test cancel before each poll, so a flag raised before entering the wait is not missed. With no wake descriptor, poll gets one entry, and the timeout path still runs through the stall check.

For OpenPort, an optional osError out-parameter is bound through a local scratch reference, so the body writes unconditionally. It starts as ENODEV, which covers port 0 and early bail-outs. The open failure records errno, and a ClaimPort refusal records EWOULDBLOCK. For SetLine I clear errno first and take errno afterwards, falling back to EINVAL if nothing set it. Success sets 0. The header documentation should name EACCES and EWOULDBLOCK as the cases callers care about.

Outside this file, the header needs the event bits, the new declarations and the atomic include. The receive thread needs to create and close the eventfd, retry the open while waiting on the wake descriptor, and post GUI wake-ups rather than relying on the GUI's timer. The GUI side stops the thread through an explicit stop request rather than clearing portOpen. Those parts still need a careful look together with this one.

Tests should pin down several behaviours. A write stalled against a full driver returns false promptly once cancel is raised and the eventfd is signalled. A wake with cancel false is drained and the write completes. WaitEvents reports WAKE_SIGNALLED without consuming it, and ignores the port when watchPort is false. OpenPort reports a nonzero osError for a missing device, EWOULDBLOCK for a port already claimed, and 0 on success.